The web server's bounds tests cover memory limits, slow clients and host-name checks, but nothing checks what happens when a client pipelines several requests on one keep-alive connection. Such a client needs every request answered, each with its own status, headers and body, in the order it was sent, and the final "Connection: close" must be respected. Also, the file's header comment should mention the connection limit and this pipelining guarantee.

The fixture already gives me a board I can publish a TWebSnapshot to, a session cookie, HostLine(), and raw-socket helpers Connect, SendAll and ReadToClose, which the earlier tests use. What's missing is a case where several requests arrive in one write. If the server reads more than one request into its buffer and then drops the rest, answers out of order, or mixes up response bodies, nothing currently fails. I'll publish two distinct field values ("97.3;dB" and "88.1;dB") so the answers can be told apart. Then I'll send one buffer that mixes POST /GETWERT0, a GET for vtStyle.css, POST /GETWERT1, and POST /GETSTATUS carrying Connection: close. Mixing a static file with the dynamic endpoints checks that different handler paths don't disturb the ordering. Ending with close lets ReadToClose end cleanly.

To check the result I need to split the byte stream back into responses. I'll rely on a ParseAnswers helper that returns RawAnswer entries with status, head and body, probably framed by Content-Length. It may need to be written if it doesn't exist yet. The test should pin down exactly four answers and, in sequence, each body except the stylesheet's. For the status answer I'll only check that the body starts with "53;", since the rest can vary. The last answer must carry "Connection: close", and the CSS answer should have status 200 and a text/css content type. I'll also update the header comment to mention the 30-connection limit alongside pipelining.